The window-only state, such as the closing-screen flag, the open information list, the selected target and the map click mode, is still read straight off the game object. Tests should reach it through the display window state, so those window fields can live apart from the campaign data.

Right now this UI test checks that saying no to the quit question leaves the program running. It does so by reading s.game().ClosingScreen directly. The other tests that touch ClosingScreen, InfoListKind, SelectedTarget, MapClickMode, RaidPlanComplete and MapShown are moving to Windows(g), which comes from windows/display/window_state.h. This file should follow the same pattern. If it doesn't, it ties itself to a field that is leaving the game struct, and it will probably stop compiling once the field moves.

The fix is small. I include window_state.h and wrap the game reference in Windows(...) for the ClosingScreen check. I can't tell from here whether Windows takes the Game reference returned by s.game() the same way it takes g in the fixture tests, so that needs a look. The assertion itself stays the same. After "No" there is exactly one answer box with the quit question, ClosingScreen is 0 and processEnds is 0. This pins the rule that "No" never starts the closing screen.